A VST3 plug-in that takes MIDI input exposes no MIDI controller parameters to the host. Hosts that route CCs, pitch bend and channel aftertouch through the controller's parameter list therefore have nothing to map them to. Also, for an effect, the bypass parameter always starts out off, even when the plug-in is already bypassed. Set-up should publish named MIDI controller parameters under their own unit for MIDI-taking plug-ins, and the bypass parameter should start at the plug-in's actual bypass state.

Right now BuildParameters creates the bypass parameter only when the plug-in is not an instrument. It never sets that parameter's value, so it starts at its default. It then adds the root unit, one unit per group, and one IVST3Parameter per plug-in parameter. Nothing is added for MIDI. The MIDI controller ID base and the count of 130 currently live as constants on IVST3Wrapper, and those are moving into a shared MIDI events header. I'll pass two new flags, takesMidiInput and bypassed, rather than have the controller base reach back into the wrapper for them. That also means the caller in the wrapper must be updated.

Bypass is set through setNormalized as 1.0 or 0.0. For MIDI, a private BuildMidiControllers runs last, so the plug-in's indexed parameter IDs are never disturbed. It adds a "MIDI CCs" unit under root and a "CH1" unit under that. Each unit ID is getUnitCount() + 1 at the moment it is created, which stays clear of IDs already used as long as units were numbered consecutively; that is worth checking against UnitForGroup. It then adds the 130 parameters through MakeMidiControllerParameter, with IDs starting at kFirstMidiControllerId. Only one channel is built for now. A test should pin down four things: the two unit names and their parents, exactly 130 parameters with consecutive IDs, the pitch-bend default of 0.5, and the bypass initial value for both flag states. It should also check that no MIDI units appear when takesMidiInput is false.